The MIME message parser lives inside the HTML reader's own directory, so no other reader can share it, and the HTML reader still does its own clean-up of the main text: cutting it at the first NUL and converting UTF-8 to Windows-1251. The parser should live as a shared component, and the HTML reader's handling of MHT/EML documents should simply use it. Extracted text, embedded pictures and XML islands must come out exactly as they do today.

Today ReadMime reads the whole document into request.buffer and parses it with the MimeMessage under the html directory. It asks for the main text and returns 1 if parsing fails or 4 if there is no main text. It then trims the body at the first NUL with strnlen and, unless inWindows1251 is set, converts it with draxil::Utf8TextToWindows1251 from text_rules.h. Only after that does it run TakeXmlIsland on non-plain bodies. PartPictureSink keeps a reference to the message so it can resolve image sources against the other parts.

I am moving to the shared parser in the mime namespace, whose main-text result uses a different type name. The HTML reader should stop normalising the text itself. Keeping the trim and conversion in this file would mean every other user of the parser has to copy them, and a body could be converted twice. That only works if the shared parser already hands back the body trimmed and in Windows-1251. I still need to confirm that in its FindMainText before I drop those two lines and the text_rules.h include. Whether the isPlainText flag keeps its meaning also needs a look. The sink's member, its constructor parameter and the Parse and FindMainText calls just take the namespaced types. The old header under html can probably go once nothing else includes it.

Tests should pin down the behaviour that must not change. A UTF-8 HTML message and a Windows-1251 one should give the same extracted text as before. A body containing a NUL should still end at it. An HTML body with an XML island should still have the island taken. An unparsable input should still return 1, and a message without a main text should still return 4. A picture referenced from another part should still be stored through the sink.